Serializing a Picture to JSON reaches into the drawing layer's internal bitmap records. It looks the handle up in the private object table and reads the pixel words straight out of it. That ties the serializer to internals the layer keeps private, and other host code does the same. The serializer should get a bitmap's size and pixels only through the layer's public calls, with the same output and the same invalid-picture error.

PictureToJson currently calls gdi::detail::LookupBitmap on the picture's handle, throws kInvalidPicture when the lookup returns null or the picture isn't a bitmap, and then uses bitmap->width, bitmap->height and PixelWords() to feed gdi::WritePng. It is the only user of platform/gdi/objects.h in this file. The compositor, the picture box and png_io also drop that header, so the plan is to go through handle-based calls across the host. I'll ask gdi::GetBitmapSize for the dimensions, and failure to get them is treated as an invalid picture. Then I'll allocate a cx*cy vector of uint32 words and fill it with gdi::GetBitmapBits32 over the whole rectangle. I could add a public accessor that returns the detail::Bitmap, but that would just move the coupling somewhere else.

The edge cases are these. GetBitmapBits32 returns a row count, so anything other than size.cy means a partial or failed read and must map to kInvalidPicture, the same as a failed WritePng. I'm assuming the call hands back words laid out the way PixelWords() did for either bitmap format. That probably needs a check against its contract, since WritePng reads 0x00RRGGBB. A zero-sized bitmap probably fails either the read or the encode, which is fine. Tests should check that a bitmap picture round-trips to identical PNG bytes, that the empty picture still yields the empty JSON, and that a non-bitmap or stale handle still throws kInvalidPicture.